The CLI test fixtures for stats, charts and pages each carry their own copy of the same setup. Each one makes a temporary home, writes draw records to a file, imports them, and forwards `--home` on every run. The duplication should go away so every fixture shares one setup and new CLI tests stay short.

Right now StatsCli derives from ::testing::Test and owns a TempDir home_. Its constructor builds CRLF-terminated draw records, writes them to draws.txt under home_, runs `draws import` on that path, and checks with EXPECT_EQ that the status is 0. It also defines run(), which puts `--home <path>` in front of the args and calls runCli. ChartCli and PagesCli repeat this nearly word for word. I'll move the home directory, the import step and the forwarding run() into a shared CliHomeTest base in support/cli_home.h, with an importDraws(records) helper.

Each fixture then only builds its records and calls importDraws. A base class fits better than a free helper because run() needs the per-test home, and the existing test bodies call run() unqualified, so they keep working unchanged. The helper has to keep the import status check, or a failed import would show up later as confusing assertion failures. StatsCli's lines() helper stays as it is and now calls the inherited run(). The existing test assertions should keep passing unchanged, which is the check that the shared setup behaves the same.